A crash report the service has already accepted can be sent again. The upload's verdict seems to wait for the whole task to end, so a slow answer body, or the process dying meanwhile, leaves the package "prepared" and it goes out again later. The verdict should come from the answer's status line and fields as soon as they arrive. An urgent upload must never run alongside another upload of the same package.

As I read it, the client claims a package by its path below the report root and settles it in finishUpload with the task's error. That probably happens only when the task completes. The service's status arrives earlier than that. If the body drags on or the process exits first, an accepted report stays prepared and is sent again. Immediate uploads look like they skip the claim, so one can overlap a normal upload of the same package. I will have the session's delegate, a nested Events class holding a weak pointer to the client, forward two callbacks: didReceiveResponse goes to uploadAnswered and didCompleteWithError goes to uploadEnded. Whichever comes first gives the verdict. Polling or waiting for the body would not close the gap. A release pairs with claim, so the key is freed in one place.

Each task maps to an upload record with flags for answered and succeeded. An immediate upload keeps its own session until its task ends and signals a waiting caller through a condition variable. Edge cases: an end with no answer falls back to the error. An end after the verdict must not settle twice. A caller that has stopped waiting must not be signalled. Tests should check that an accepted status marks the package done before the task ends, that a retryable status still retries, and that an urgent and a normal upload of one package never run together.